The feature chart reader and the diacritic table reader each define private helpers with identical names: a table of value tokens and a function that builds the "record … is complete" message. When their sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The same names also make search results and debugger output ambiguous. Each file's helpers should have distinct names. Parsing behaviour, accepted tokens and message text must not change.

The feature chart reader keeps a three-entry table of `+`, `-` and `0` named kValueTokens. It is used by TokenOf, FeatureValueOf and FeatureValueTokens. The file also has a RecordComplete helper that produces "the record of segment … is complete" for EndsBefore when ReadRecordRest stops early. The diacritic reader has its own kValueTokens with four entries, led by "None", and its own RecordComplete that says "diacritic". Both sit in anonymous namespaces, so separate compilation is fine. Merged into one translation unit, though, they become redefinitions. I could share one table, but the token sets really differ, and shared code would tie the two formats together. I could also pass a noun into one shared message helper, but that is more change than the problem needs. Renaming each file's helpers is the smallest fix: kChartValueTokens and SegmentRecordComplete here, kDiacriticValueTokens and DiacriticRecordComplete there.

No behaviour should move. The table contents and their order stay the same, so FeatureValueTokens and DiacriticValueTokens return the same lists, and TokenOf still throws for unknown values. The messages keep their exact wording. Every use has to be updated: the ReadSegments call here and both ReadRequirements calls in the diacritic reader. Other readers probably use the same pattern and still need a check. A test should pin the cut-short message text for a truncated segment record and the token list. A unity build that includes both files should also be checked to confirm it compiles.